The comm interfaces name their link methods `connect` and `disconnect`. Because these interfaces are QObjects, those names hide `QObject::connect`/`disconnect` inside the classes, so every signal hookup has to be written as `QObject::connect(...)`. The TCP interface also keeps a leading-underscore private helper, `_handleConnectionError`, which breaks the naming style used elsewhere. Callers and tests should be able to call `open` and `close` on a link instead. Inside the classes, plain `connect`/`disconnect` should reach Qt's signal API again, and the private helper should follow normal naming. The behaviour must not change.

The TCP interface opens a QTcpSocket in a coroutine. It races the `connected` and `errorOccurred` signals against a time-out through `connectAttemptEnded`, then drops those two connections. After that it sets a bounded read buffer, installs an error handler for a connection that fails while open, and forwards `readyRead` chunks as `dataReceived`. The class's own virtual is called `connect`, and the teardown is called `disconnect`. Inside the class, unqualified `connect`/`disconnect` therefore resolve to those members, not to QObject's. That is why every call, including the disconnect-by-handle and the blanket `disconnect(socket, nullptr, this, nullptr)`, is written as `QObject::...`. The serial interface has the same pattern in `attachReader`.

The real problem is the name clash. A link that calls its open/close operations by the names of Qt's signal-wiring API invites mistakes. Someone who drops the `QObject::` qualifier gets a compile error at best, and at worst a confusing overload-resolution path. Renaming the public operations to `open` and `close` on the base `CommInterface` and both subclasses removes the shadowing. It also reads more naturally for a serial port or socket. I could keep the names and keep qualifying, but that leaves the trap in place for every future hookup.

Once the rename is done, each `QObject::connect`/`QObject::disconnect` in the TCP and serial implementations can become the bare member call. I have to check each one. `disconnect(onConnected)` takes a `QMetaObject::Connection` and needs to resolve to the static QObject overload. The four-argument `disconnect(socket, nullptr, this, nullptr)` also has to reach QObject's overload and not some leftover member. If any overload of the old name survived somewhere in the hierarchy, the calls would fail to compile, so I will let the compiler confirm that nothing does.

I am also renaming `_handleConnectionError` to `handleConnectionError`, in the header declaration and at its call site. Its error-source string, passed as the second argument to `onError`, changes to match. That text is user- or log-visible, so any test comparing it needs a look. The helper's logic stays the same: it ignores `RemoteHostClosedError` and a missing callback, and otherwise reports `CommError::other` with the socket's error string.

Outside these classes, every caller of the link's `connect()`/`disconnect()` must move to the new names. This includes `DeviceLink`, the device connection state, the benchmark and the comm tests. Those call sites are probably being renamed alongside this work, so I need to search for leftover `.connect(`/`.disconnect(` calls on link objects. Virtual overrides are marked `override`, so a missed subclass fails to compile rather than silently not overriding.

For tests, the existing serial link test already covers the behaviour. Opening twice must not reopen or reconfigure, write must fail on empty input or a closed link, and after close the link reports not connected. Those assertions just switch to `open`/`close`. For TCP, a test should confirm three things: a refused connection still fails promptly and calls `onError`, a later mid-session error is reported with the renamed source string, and a remote close reports nothing.